Constructing a Variant from an unsigned integer (unsigned, unsigned long, unsigned long long, such as a size or count) or from a long double does not work cleanly today. Such values should become an integer or a double Variant holding the expected value, like their signed and double counterparts.

Variant has constructors for int, long, long long, double, float and bool, and none for unsigned types or long double. Passing an unsigned value or a long double needs a conversion, and because several of those constructors are equally good matches, the call is probably ambiguous and fails to compile. Callers would need casts at every site. This is likely to come up more now that numbers of any arithmetic type join into AnsiString. I could accept any arithmetic type through a constrained template constructor. Explicit overloads fit the existing style, though, and they leave the bool and char paths untouched. unsigned widens into i_ directly. unsigned long and unsigned long long are cast to long long, and long double is cast to double.

One edge case still needs a look: unsigned long long values above the long long range cannot be held in i_ as they are. A test should check that Variant(7u), Variant of a size_t and Variant(1.5L) compile. It should also check that they report VarType::Int or VarType::Double with the right values.